Docking a child to the width of its parent works only inside panels; skinned forms keep nothing docked and their layout step does nothing. Children of a form should be docked the same way and follow its size. A child should also be placeable from the bottom edge, so status-like rows stay anchored there.

Today the panel code places docked children in two separate spots. The WM_SIZE handler loops over the panel's docked list and calls MoveWindow at 2, d.y with LOWORD(lParam) minus 4. DockToPanel does its own GetClientRect and MoveWindow. Neither clamps the width, so a very narrow client gives a negative width. Both move the window even when it is already in place. Meanwhile SkinEngine::LayoutDocked is an empty stub. I want one placement routine that the panel, DockToPanel and the form code can all call. So I declare it in this header, taking the parent and a vector of DockedWindow, which means the header has to include vector and form_skin_data.h.

The routine reads the client rect itself rather than trusting WM_SIZE's lParam, so it works from any caller. It clamps the width at 0 and skips windows that are no longer alive. A negative y counts up from the bottom edge. It also compares the child's current rect, mapped into the parent, and leaves the window alone if nothing would change, which avoids needless moves and repaints. Tests should check that docked children on a form follow a resize, bottom-anchored ones track the new height, and the placed rectangle matches the client width minus 2 on each side.